The bridge says nothing about command-line arguments it doesn't understand. A mistyped switch such as "--tpc" or "--verbos" is passed over in silence, so the bridge may start in USB mode or stay quiet, and the user can't tell why. We want it to print a line about each unrecognised argument that looks like an option. The phone's host address that follows "--tcp" is a normal argument and must not be reported.

Today parseCommandLine finds the first "--tcp" after argv[0] and sets tcpMode. It then skips any "--verbose" arguments after it and takes the next argument as the host, but only if that argument contains a '.'. The first non-empty piece cut at ':' becomes tcpHost, falling back to kDefaultHost. The switch names are private constants in the anonymous namespace. The code that reports unknown options needs two things: the exact switch spellings, and a way to know which argument was used as the host so it isn't flagged. Copying the host-finding rule there would let the two drift apart. So I'm moving the switch constants into the header as inline constexpr, along with the other recognised switches. I'm also pulling the rule into tcpHostArgument, which returns the host's index, or 0 when there is none. That is safe because index 0 is argv[0], which can never be the host.

parseCommandLine then sets tcpMode from the find and uses the index to read the host. The early return before it, which sets tcpMode, stays as it is. Tests should cover: no "--tcp" gives 0. "--tcp --verbose 10.0.0.2" gives index 3. A following argument without a dot gives 0. "--tcp" as the last argument gives 0. Host text like ":5000" gives 0, since it has no '.'. A single-element args gives 0. tcpHostArgument must still report the host when "--receiver" overrides TCP, so that argument isn't called unknown either.